The calculator window is only half wired up. F1 is bound as a shortcut but does nothing, and so do the Help, Print and Clear buttons and the whole menu bar. Saved preferences and stations are not loaded when the window opens. Nothing is remembered or updated when it closes. Screen readers get no names for the boxes.

The window should work as users expect:
- F1 and Help open the help topic for whatever the pointer last rested on.
- Print prints.
- Clear asks before it empties the inputs and ticks, and leaves the comment and stations alone.
- Menu choices do their jobs.
- Start-up and shutdown restore, save and check for updates according to the user's options.

Right now `EZ_RI_ParseEvents` gives real behaviour to only a few things: the seven input fields, the tick boxes, the share-label tooltips, the comment box at 310, Close at 320 and the status bar at 370. Everything else falls through to `RI_Events`, which returns at once for any id other than 0. For id 0 it handles only message 87, which initialises the form, and message 130, which resets the cursor. `INITIALIZE_RI` defines an F1 accelerator for id 911, but that id lands in `RI_Events` and is thrown away. The same happens to Print (315), Help (325), Clear (330) and every menu item, so the buttons are dead.

For help, I want the pointer to pick the topic and F1 or the Help button to open it. Message 130 seems to be the pointer arriving over a control. I'll have a small helper set `HelpTopic` and set `cancel` so that the default cursor handling doesn't also run. Topics go to the places that have them:
- 145 for the tick boxes and share labels
- 130 for Print
- 105 for the result boxes 345, 350, 355 and for the status bar
- 100 for the form background, where I keep the existing cursor reset

Input fields deliberately don't touch the topic, so hovering over one leaves the last topic in place. Id 911 and button 325 both call `GETHELP(15, HelpTopic)`.

Menu items sit in the range 9000 to 9225 in steps of five. The hundreds digit picks the drop-down, and ids ending in 00 belong to the bar itself. I'll work out the menu number from the id, fetch it with `EZ_GETMENU`, and pass everything to `RI_MENUEVENTS`. That is simpler than a case per item. Separators (9010, 9210, 9220) have to be filtered out first because they fall inside the same arithmetic pattern.

For Clear, a quick tidy-up is risky, so it goes through `ASKUSER` with Yes/No and No as the default. Only an answer of 1 clears anything. On Yes it empties the seven inputs, unticks the eight boxes and calls `CHECKPRINT` so Print becomes disabled. The comment and station captions stay untouched. The fallthrough branch now skips 215 so that box no longer reaches `RI_Events`.

Start-up and shutdown need filling in:
- `INITIALIZE_RI` should load preferences and stations, show the stations, and restore the last session when `Options.Recall` is set, all before `CHECKPRINT`.
- In `RI_Events`, message 86 probably means the form has been shown. If auto-update is on and an update is both due and found, the form unloads. Otherwise `ISUPDATED` runs.
- Message 0 probably means closing. It saves the current session when recall is on and then runs `DOUPDATE`.

I'm turning that dispatch into a switch. Separately, each captioned box gets its caption as an accessible name, and each tick box and share label gets a name based on its station row.

Tests should cover:
- Clear answered No: every input, tick and share label keeps its value, Print stays enabled, and the dialog shows the expected title, text and default focus.
- Clear answered Yes: the inputs and ticks are empty, Print is disabled, and the comment and station caption are kept.
- For each hover place, F1 asks for help with command 15 and the expected topic, and the request count goes up once.
- Hovering over an input field doesn't change the topic.
- Choosing a menu item reaches the menu handler.